A client answer of exactly 20480 characters, the answer limit, writes its string terminator one byte past the send buffer and clobbers whatever lies behind it in the block. A single FILELOG line of the right length reaches this, because its free-text answer quotes the value. Answers up to and including the limit should be sent whole, with no write outside the buffer. Longer answers should still be refused with nothing written.

The free-text sender builds the answer as the text plus a newline and then a terminating zero in block->sendBuffer. For an answer of exactly MBUS_MAX_ANSWER_LENGTH characters, that terminator lands one byte beyond sizeof sendBuffer. The bound check probably lets this length through while the buffer has no room for the extra byte. I want to fix the bound in the sender, or in the shared writer it uses, which still needs a look, rather than make the buffer bigger. A bigger buffer would only move the edge and leave the same off-by-one in place. The refusal for longer answers must stay as it is: RET_ERROR_POINTER_EXCEEDS_MEM and an empty buffer, so a partial line never goes out. I should also check the other senders that share the writer for the same arithmetic.

The test has to catch a single stray byte, so it clears the buffer, puts a guard value in the byte right behind sendBuffer inside the block, and checks that the guard is untouched after sendClientFreeTextResponse. It prepares a FILELOG answer whose TEXT field is the whole text and runs three lengths: the limit minus one, the limit, and the limit plus one. Below and at the limit it expects RET_OK, sendSize equal to the length plus one, and the written text followed by a newline. Above the limit it expects the refusal and nothing written. The guard check runs in every case.